The dollar backtest shows, for each drawing, how many tickets won and the prize, but not what kind of win each was. A straight, a box and a pair win all look alike. Each drawing should say its wins by kind with a count, so a user can see what paid.

Today BacktestDrawing keeps winningTickets, unknown and prize for each drawing. ComputeOutcomePrizes already works out the wins for each outcome as up to two parts, and for a straight/box play these are the straight part and the box part. It only keeps the total of winners, so the breakdown is lost before the row is filled. I want to store the two part counts per outcome in OutcomePrizes. Then playAll can write a text such as "Straight 1, Box 6-way 2" into a new wins field on the row. The box name depends on the outcome's digits (6-way or 3-way), so I build the text from the wager, the digit count and the outcome. That means ListPlayer has to expose its wager and digit count. Parts with a zero count are left out, and a drawing with no win gets an empty string. The aggregate initializer in RunDollarBacktest needs the new member slotted in.

The test should cover these cases with StraightBox. A 1 2 3 drawing with two matching tickets gives "Straight 2, Box 6-way 2". A reversed order gives the box part alone. A 1 1 2 drawing gives "Straight 1, Box 3-way 1". A losing drawing gives the empty string. One pair wager, Back Pair, should show its name and count.